Assigning short equations and counting positions is slower than it needs to be. Assigning a short text still handles all 64 character slots of its only word, even where the text has ended. Counting uses the standard popcount even on builds without a hardware count instruction. Both should be cheaper on such inputs and targets, with identical results.

In `Equation::Assign`, each word is built from eight groups of eight characters, packed into `low[g]` and `high[g]`. The group loop always runs all eight groups. For a text shorter than a word, most of that work is on slots past the end, which probably only pass a per-character bounds check and produce zero bits. I will compute how many groups the remaining text can reach, `(n - w * kWordBits) / 8 + 1`, capped at 8. I will zero the unused groups directly and loop only over the live ones. The later transpose still sees all eight groups, so its result should not change. I need to check the edges: a text of length 0, lengths right at a multiple of eight, and the one-character offset the `chars` pointer has for w > 0.

`CountWhere` calls `std::popcount`, which may be a slow library routine without a count instruction. I will route it through a constexpr `Ones` helper. It uses `std::popcount` where the build flags show native support and the usual SWAR reduction otherwise. Static asserts pin `Ones` to known counts on zero, all ones and a two-bit word, and against `std::popcount` on a mixed constant. Tests should compare `Assign` output across short lengths and word boundaries.